Looking up a def by index on TKDXMetaObjectDefs costs more than it should. It runs on every field and index access of a record, but today it is an out-of-line call that also recomputes the count before checking bounds. The bounds check and the kdxErrDefNumber error must stay exactly as they are, while the common, valid-index path gets cheaper.

GetDef is defined in the source file. It checks index against 0 and GetCount(), throws KDXError(kdxErrDefNumber, {index, GetCount()}) when out of range, and otherwise returns FDefsList[index].get(). Because it sits behind a function call, the compiler cannot inline it at the many call sites in record access. It also goes through GetCount, which may be virtual. I'll move the body into the header so it inlines, and compare against FDefsList.size() directly, casting index to std::size_t only after ruling out negatives. The throw goes out of line into a [[noreturn]] const helper, RaiseDefNumber, whose call is marked [[unlikely]]. That way the inlined body stays small and the error construction doesn't bloat every caller. The helper still builds the error with GetCount(). I'm assuming GetCount reports FDefsList.size(), probably, and that needs a check in case a subclass overrides it differently.

SetDef and the other callers stay unchanged. Tests should cover indices -1, Count, and Count-1. The first two must throw kdxErrDefNumber with the same arguments as before, and the last must return the right def.